The sender is meant to deliver one mailing to any address at most once, and the tests should respect that rule. The SMTP test sends the same survey under the same subject to the same recipients once per connection scheme. Later rounds therefore look like repeats of one mailing and are probably suppressed, so the checks for those rounds fail or test nothing. Each send in the test should count as its own mailing, and every round should still be fully checked.

The test sends a body to the kFive recipients in each pass, using the fixed subject "Corvane Survey - Spring". It expects exactly one new SMTP connection per pass. It checks each newly delivered message (from deliveredBefore onward) for that subject, the exact body, the sender address and the Return-Path. It also looks in the log for the "sent to María Santos …, subject \"Corvane Survey - Spring\"" line. Since the passes repeat the same mailing to the same people, a rule of one delivery per mailing and address would stop every pass after the first.

Nothing in this test marks the mailing, so mailing identity here probably comes from the subject. One fix is to add a mailing marker to the outgoing file, as the reply-install helper now does. I would rather make the subject unique by appending the scheme, because it keeps the test self-contained and needs no counter. The OAuth2 test has no scheme to use, so it takes a counter instead. I will build the subject once and reuse it, so that the delivered-subject check and the log check follow it exactly and cannot drift from what was sent.

The body assertion stays byte for byte as it is, including the lone-dot and dot-prefixed lines. The one-connection count and the envelope-sender check stay the same. The recipient comparison after the loop probably still expects the full list in every pass, and it needs a look to confirm. The test should pin down full delivery on every pass, each message carrying that pass's own subject, and the log naming that subject.